Several editor-window problems need fixing. Holding Esc takes back far more entities than intended, because every auto-repeat removes one more. After the window is resized, the old picture stays at the top-left corner, so strokes snap to places other than where they appear. The first-run window is too small for its controls, and the message line cannot always fit its longest prompt. Esc should act once per press, the picture should redraw once the size settles, and every control and message should show whole.

Today FormKeyDown gets an EditorKey with only the key and Shift, and on Escape it calls RemoveLastEntity unconditionally. When the key is held, auto-repeats queue up while the removal waits for the key to come up, and each repeat deletes another entity. The window knows whether a key event is an auto-repeat, so I'll carry that as a flag in EditorKey and have Esc ignore repeats while still reporting the key as handled. That way the focused control still never sees it. Filtering in the window instead would leave the core's contract unclear, so I'll document it in the core instead.

On resize, PaintAreaResized and FormResize keep the view's centre and scale but do not redraw. Redrawing on every size step would make dragging an edge sluggish. So the core gets a hook the paint box calls after the size has stayed still for a short single-shot interval. The hook redraws unless a replay bitmap already has the paint area's size. This skips needless work when nothing really changed, and the paint box should start the timer only after the first draw.

For the layout, the window needs every text the message line can show, so it can size that label for the longest one. The arc prompts are inline literals in FinishArcStroke. I'll pull them into a static ArcPrompt and list them, the mode messages and the busy texts together in one static MessageLineTexts. Tests should check that each of those texts fits the message label, and that no controls overlap or are clipped at the first-run size.